Several test fixtures each spell out the same permanent screen numbers: a 640 by 480 front buffer, the play area, buffer depth 16 and the score bar. One test also has its own loop that collects the on-screen message texts. These copies can drift apart. The sprite engine test should use one shared definition of the test screen that the other tests use too.

SpriteEngineTest::SetUp builds its own map of seven permanent floats: front buffer 640 by 480, play area 416 by 480, depth 16, and score bar 224 by 480. It passes that map as permData to StartEngine, then calls gDisplay.Init(640, 480, 16, false). TextWorld::Start holds the same seven entries plus its text and message settings. Any change to the screen layout has to be made in each copy, and it is easy to miss one. I am moving the base set into a shared TestScreen source. TestScreenNumbers takes an optional map of extra entries that are layered over the base, so TextWorld can pass only its additions.

The sprite test needs no extras, so it calls TestScreenNumbers() with the default and includes TestScreen.h. The values must stay identical. The literal 640/480/16 passed to gDisplay.Init still duplicates the map, but I leave it as it is. While I'm at it, the message-listing loop moves into TestMessageTexts. The existing sprite tests passing unchanged is the check that the shared values match.